With line times on, a flood's queued text is counted without the time shown in front of each line. The lines a flood will push out of the scrollback are underestimated, so the oversized text gets written and then cut from a full buffer, which is far slower. The count should match what is shown.

Right now append_piece adds the stamp's length itself, using the value stamp_line_time returns, but only on the at-end path, and only after the piece is already batched. text_length_of, which queued_text_length probably builds on, counts a piece's shown text plus one for a line break and nothing for the time. The queue therefore undercounts by one stamp per line. Patching that only in append_piece would leave the queue wrong. I'd rather have text_length_of itself add the time's width. The queue may count from any thread, so the width the line-time code last made is kept in an atomic that line_time_stamp updates. I charge it to the piece that ends a line, since that is the piece carrying line_break. append_piece then just stamps, and added becomes text_length_of alone.

When times are off, append_piece has to zero the width through note_times_off, or a stale width keeps being counted. Before the first stamp is made, the width is 0, so that first line is undercounted. That costs little. A test should check, with times on, that the queued length of a flood and batch.incoming both include one stamp width per ended line, that turning times off drops that to nothing, and that a partial piece without a line break adds no time.